Opening a damaged WMF or EMF picture can crash the whole application. The metafile decoders we call can read, and for WMF also write, outside their buffers when a file's headers or records are broken, and that happens inside our own process. A single bad picture in a document should not take everything down. When a metafile cannot be decoded, opening the picture should fail with an error naming it, as it does for other decode failures, while well-formed metafiles keep producing the same SVG and natural size as today.

Right now `OpenPicture` calls the metafile decoders directly. For placeable and plain WMF it calls `VlWmfToSvg`, which hands back a malloc'd SVG buffer, a width and height, and a reason string on failure. For EMF it calls `emf2svg` on a mutable copy of the bytes, with the "svg" namespace, delimiters and EMF+ enabled. Both run in our address space. Clean failures already come back through `Error`. The real problem is a damaged file that makes libwmf or libemf2svg go out of bounds. Then there is no clean failure: the process corrupts memory or dies.

I can't fix those libraries from here, and validating every header and record up front would mean writing half a metafile parser. So I want to run each decoder call in a child process and only pass plain bytes back: a string of output plus a success flag. I'll wrap the calls in `RunIsolated` from a new `isolated_call.h`. It takes a callable that fills a `std::string` and returns bool, and it yields an `IsolatedResult` with `ok`, `output` and `failure`. I still need to check how `failure` is filled. Probably it carries the child's `out` text when the callable returns false, and a description of the crash or abnormal exit otherwise. The error messages build on it either way.

WMF needs more than the SVG: plain WMF takes its natural size from the decoder's width and height. The child therefore writes two `unsigned` values first and then the SVG bytes. The parent rejects any successful result whose output is not strictly longer than `2 * sizeof(unsigned)`, reporting "no drawing", because that would be a result with no SVG at all. On decoder failure the child puts the `why` text into `out`, so the message stays "cannot decode the metafile: " followed by the reason. The size comes out with `memcpy`, not a pointer cast, to avoid alignment trouble. I should confirm `<cstring>` and `<algorithm>` are included for `std::memcpy` and `std::min`.

The dimensions now come across a process boundary from a library that has just been reading a broken file, so I don't want to trust them blindly. Before the `int32_t` cast and `PixelsToHimetric`, I clamp each to `1u << 20`, so an absurd value can't wrap into a negative or overflowing natural size. Placeable WMF still ignores these values, as it does today.

For EMF the child does the same options setup and copy as today, frees the buffer itself, and returns the SVG as the whole output. A null or empty result still counts as failure. The parent's message becomes "cannot decode the enhanced metafile: " plus `run.failure`, so crashes and clean rejections are both reported. The `svg` buffers are freed inside the child, so the parent never sees a foreign malloc'd pointer. The bytes span is captured by reference, which is fine as long as the child sees the parent's memory at fork time. That needs confirming against how `RunIsolated` spawns.

Tests should pin several things down. A truncated or header-corrupted WMF and EMF must return an `Error` and must not abort the test process. Known-good placeable and plain WMF and a good EMF must yield the same SVG bytes and natural size as before. A plain WMF whose reported size is enormous must produce a clamped natural size. And the error text for a decoder rejection should still include the decoder's reason.